TwoWordSet is slower than it should be in the drawing loop. Its membership test and insert branch on which of its two 64-bit words a number falls in, and for random ticket numbers that branch is unpredictable. Both operations should run without that data-dependent branch and behave exactly as they do now.

TwoWordSet keeps numbers 0 to kLimit - 1 (128) in two words, low_ and high_. Has picks a word with a ternary on x < 64, and Add uses an if/else on the same test. Drawn numbers are spread evenly, so which word a number lands in is close to a coin toss. The predictor misses often, and a miss probably costs more than the draw itself. Leaving it to the compiler to emit a conditional move is not reliable. So I want the selection done with masks.

For x in range, x >> 6 is 0 or 1. Negating that as uint64_t gives all zeros or all ones, and I put this in a static HighMask helper. Has combines low_ & ~mask with high_ & mask and then shifts by x & 63. Add ORs the bit masked into each word, so the word not picked gets zero. This depends on x staying within 0 to 127, the same range the code already assumes. Tests should check Has and Add at 0, 63, 64 and 127, confirm that neighbouring words do not leak into each other, and confirm that Ascending still returns the same order.